The LAPD TEI assignment test only probes values well inside the ranges: TEI 10 as a refused identity and 66 as an accepted one. The range edges are unchecked. TEI 63, the top of the fixed range, must be ignored while a terminal awaits a TEI. TEI 126, the top of the automatic range, must be accepted. A terminal given 126 must answer an identity check at once, so off-by-one errors cannot go unnoticed.

The test already covers the refusals around an Identity assigned message: a reply carrying another terminal's Ri, and Ai 127, which is not assignable. But the other refused value is 10 and the accepted one is 66. Both sit comfortably inside their ranges, so a comparison written with the wrong bound on either side would still pass. I want the values that sit right on the limits. TEI 63 is the highest fixed TEI and must leave the entity in Establish_awaiting_TEI with nothing sent. TEI 126 is the highest automatic TEI and must move the entity to TEI_assigned with ownTEI 126. Whether the implementation gets both bounds right still needs a look when the test runs. If it does not, I fix the comparison rather than the test.

Accepting 126 is only half the story, because the value then has to work as our own identity. Straight after assignment I feed an identity check request with Ai 127, which means "all TEIs". I expect an immediate identity check response on the management SAPI. It should carry ri2 split into its two octets, message type 05, and the Ai octet FD, which is 126 shifted left with the extension bit set. That pins down both the check handling and the encoding of the largest TEI.